When both the source tensor and the index tensor of index_select live on the GPU, the call still copies the index values back to the host so they can be checked before any element is read. That readback forces a wait on the device for every such call, which stalls GPU pipelines that use index_select heavily, for example embedding lookups. The GPU-with-GPU-index case should run without that host round trip. It should still reject non-integer index tensors up front, and still report out-of-range rows, even if that error only shows up at a later synchronisation point.

Today index_select_op validates the dimension and the index rank, then calls index_values, which checks the dtype and calls gather_to_host to read every index value into a host vector. Each row is then checked against t->shape[d] and negative rows are optionally wrapped, all before any element is read. For a CUDA source with a CUDA index, that host read is a synchronising copy, so every call blocks on the device. This happens even though the checked rows are probably going to be shipped back to the device for the kernel anyway.

I plan to add a branch right after the rank check: when t->is_cuda() and index->is_cuda(), index_select routes to a device-only path. The dtype check needs no data, so I am pulling it out of index_values into require_integer_index and calling it on both paths. That keeps the "index must be an int32 or int64 tensor" message the same. On the device path, cuda_checked_rows takes the contiguous index, the dimension size, wrap_negative and d, and produces a row tensor that the kernel has checked. A bad row is then reported at the next synchronisation rather than thrown here. The forward pass uses cuda_select_rows_at. The backward pass uses cuda_sum_rows_at over the saved rows tensor and the input shape, which avoids going back through host vectors. I am not keeping host validation with an async copy, because any host check inherently needs the values, and that is exactly the stall I want to remove. The cost is that the error is deferred, and the header comment must say so.

Both entries in DeviceEntries are the same lambda. That is fine only because the branch is reached solely for CUDA tensors, but it still deserves a look. Mixed-device cases, such as a CUDA source with a CPU index or the reverse, stay on the existing host path. Empty indices and zero-dimensional indices should still flow through cuda_checked_rows. I need to confirm those helpers exist in the CUDA layer with these signatures, and confirm that the kernel's failure report matches the host error text closely enough.

Tests should check that the GPU results and gradients match the CPU path, including negative rows with wrap_negative set. They should check that a float index still throws immediately, that an out-of-range row raises by the next synchronisation, and that a duplicated row accumulates in the gradient.